Several tests in the schedule test file check many cases inside one test by looping over a table of rows: the calculator-versus-footer comparison, the argument parsing, and the --help/--version run of the program. When one row fails, the report names a single test and we have to read the streamed row label to learn which case broke. An ASSERT in the calculator loop also stops every later row. Each case should run and report as its own named test, so a failure names its case and one failing case does not hide the others.

Right now GroupFootersEqualTheCalculatorsResults builds a local array of Inputs rows and loops over them. Each row gets a QTemporaryDir, written settings, a TDiscountSchedule, a TfrmMain that runs CalculateDCF, and a comparison with the printed footers. Failures carry row.Name in their messages. There is an ASSERT_TRUE(rate.Defined) inside the rate loop. Because a fatal assertion returns from the whole test body, a failure in an early row skips every later row, including their footer checks. ArgumentsAskForHelpVersionOrAFile does the same kind of thing for ScheduleProgram::ParseArguments, and labels its Kind failures with the joined argument list. HelpAndVersionPrintAndExit loops over two options and starts the program as a child process for each one.

My plan is to turn each of these tables into value-parameterized googletest suites. The table moves to namespace scope. Each row gets a name that works as a test name: CamelCase, with no spaces or punctuation, because googletest's name generator only accepts alphanumerics and underscores. So "a purchase and its sale" becomes PurchaseAndSale and so on. The argument rows get new names such as None, Help and TwoFiles, since today they only have their argument lists. A lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.Name. Once the case name is in the test name, the "<< row.Name" decorations can go, and the "rate k" context stays. The other test files are being changed to the same pattern, with BadValue and Socks5Refusal, so this keeps them consistent.

The calculator and option suites still need the Schedule fixture's setup, so I will have them inherit from Schedule together with WithParamInterface rather than use plain TestWithParam. ParseArguments is pure, so ScheduleArguments can be a plain TestWithParam. I will use the Schedule prefix in the instantiations so the reported names stay grouped. Inside the calculator test, ASSERT_TRUE(rate.Defined) becomes EXPECT_TRUE. Each case is now its own test, so an assertion there would only cut off the rest of that one case. With EXPECT, one undefined rate still lets the other rates and the footer comparison report.

The old arguments test also went on to check WithoutToolkitOptions and the usage and version texts in the same body. Those checks have nothing to do with the parsed rows. I will split them out into their own TEST_F, ToolkitOptionsPassAndTheTextsNameTheProgram, so they run once and not once per row. For the program run, each OptionRow holds its option string and a function pointer to ScheduleProgram::UsageText or VersionText. That replaces the ternary on the option text. The GTEST_SKIP when the binary is missing stays at the top, so each instance skips on its own.

There are a few details to get right. The row structs hold QStringList and const char* members in namespace-scope const arrays, which is fine for ValuesIn. The Command alias has to live in the anonymous namespace so the table can spell Command::Bad. Every row name must be unique, or instantiation fails. I will keep the per-test cleanup order as it is: reset QRPrinter()->OnPreview and Application::Instance()->OnException after the calculator window's scope ends and before PrintedSchedule.

The tests should pin down exactly what they did before. For the calculator, each rate's net present value and currency text must equal the result field, and the printed footers must equal the calculator's texts. For arguments, the Kind must match, the File must match for OpenFile and Csv, and Error must be non-empty for Bad. For the options, exit code 0 and stdout equal to the matching text. The only difference should be that every case is now visible and run on its own.